The benchmark tool measures unpacking, hashing, downloads, checks, full installs and the slow-network case. It does not measure the common real-world update, where an installed client moves to a revision that changed only a small part of a few large files. The chunked delta path in the updater is exactly what should make that cheap, and nothing tells us whether it does. I want a delta benchmark that can be selected by name and is sized by a user option. It should compare the updater's time against a sensible floor, so that regressions in delta updates show up.

Today the bench driver knows six benchmarks, listed in kBenchmarks: unpack, md5, download, check, install and wan. Each one is chosen through --only and run from Run. The wan benchmark already covers a proxied loopback server driven by the --publish and --update programs. None of them touches the chunk store, so the FetchDelta path is never timed. That path is also being reworked: chunks are now collected first and then fetched through a TChunkFetcher that may run in parallel, writing into the pack at fixed offsets. That makes now the moment to have a number for it.

I'm adding a "delta" benchmark in its own DeltaBench.h/.cpp, next to the others, and this file only wires it in. The header comment gets a paragraph describing the scenario: an installed client of 1 GiB in 200 files, moved to a revision that changed 1 % of its ten large files, through the same proxy. Its floor is whichever is longer, the line time of what was fetched or cutting the ten installed files on every core, and the target is 1.3 times that floor. The other figures are left to the bench's own header rather than repeated here. Measuring against a floor, instead of against curl as wan does, fits better, because no outside tool does chunked deltas.

The size option is --delta-mb, stored in Options::deltaMiB with a default of 1024. I parse it with Number(value, 700, 16384). The lower bound keeps ten large files plus the small ones meaningful, and the upper bound matches --wan-mb. The usage text and the header synopsis both gain the flag, and the benchmark list in usage gains "delta". Its line gets too long, so I wrap it.

CheckFreeSpace needs a case too. The delta run holds the client, two sets of copies, the chunk store and an installation, so I reserve 5 × deltaMiB MiB, and as with the others I keep the largest of the selected trees. The data for the changed files probably comes from the new ClientArchiveBytes, so that the content is realistic and the same for the same seed.

In Run, delta follows the pattern of wan. It needs a loopback port taken from --url and both programs. If either is missing, I push a "skipped" line with the same column alignment rather than failing, so that running every benchmark without those options still works.

A test should check several things. "delta" is accepted by --only. --delta-mb below 700 is rejected. The skip messages appear when --url or the programs are absent. The free-space requirement grows with deltaMiB. On the updater side, the kill tests are gaining a chunk-store variant, and that covers interrupted delta fetches with the new out-of-order pack writes.